The sources are not laid out consistently. Some files are wrapped for a narrow line width, while others have lines that run past any width they claim to follow. One example is the one-line `storedBytesBuffer` export. Running the formatter over the tree therefore rewrites unrelated lines, and those edits end up mixed into real changes. I want every file to match the project's agreed formatter settings, which use a wider line width than some files were wrapped for, so that formatting runs leave them untouched. Behaviour must not change at all.

Right now this file mixes two wrapping habits. The `kConstants` initializer breaks right after the `=` and indents the whole `JsonText()` builder chain by a small fixed amount, as if it were wrapped for a narrow width. Meanwhile the `pelorin_stored_bytes` export is a single line that runs past the wider width. Other files show the same drift. The `withVisibleControlCharacters` expectation in the player-name test and `DiskTable::hasOwnTable` are split across lines even though they fit on one line at the wider width. None of this is a bug in behaviour. The layout simply doesn't come from one configuration, so any formatting pass creates churn.

I will run the formatter with the project's settings and accept what it produces, rather than hand-tuning individual spots. With the wider width, `kConstants` starts on the declaration line, and the `.member`/`.open`/`.close` calls are indented four columns past `JsonText()`. That is deep indentation, but it is what the tool produces, and fighting it with guard comments would bring the inconsistency back. `storedBytesBuffer` gets a body on its own line, like its neighbour `bytesToStore`. Short functions and calls that now fit are joined onto one line.

Only whitespace may change. The member names, the `Step` values, `static_cast<int>(kScoreFileSize)` and the test strings stay exactly as they are. No new test is needed. A normal build and the existing test run should still pass. A second formatter run over these files should produce no changes, and that confirms they conform.